A name looked up inside a folder (the rules folder, or a folder of the install folder such as "statblocks") is refused only when its spelling leaves the folder, for example through "..". A symbolic link inside the folder can still lead to a file elsewhere on disk, and the lookup follows it without noticing. A name whose real location is outside its folder should be refused with the usual "Path/File access error" (error 75), saying it leaves its folder through a link. Links that stay inside should keep working, and names without links should resolve exactly as they do now.

Today `confined` first rejects names whose components lexically escape the folder. It then calls `resolveOnDisk`, which walks each component, stats it with `filestamp::of`, falls back to a case-insensitive match in the parent's entry list, and returns the resolved path with the stamp of the last component. The stamp says whether something exists and whether it is a folder. It says nothing about links, and since `of` probably follows them, a component that is a link into another tree looks like an ordinary file or folder. The lexical check cannot see this, because the spelling never leaves the folder.

The walk already looks at every component once, so it can also tell whether each one is a link. I'll switch to `filestamp::ofEntry(next, link)` and carry a `throughLink` flag into `Resolved`. A dangling link yields no stamp but still counts as taken. For that case the case-insensitive search must not run, otherwise a dangling "Foo" could be quietly swapped for a real "foo". That is why the fallback search also requires `!link`.

I could call `realPath` on every resolved name and compare it with the folder's real path, as the write-area code does. But `confined` runs on every lookup in a run, and resolving real paths is extra filesystem work that almost never matters. So the check in `staysInside` follows links only when the walk saw one, and then requires `realPathWithin(realPath(resolved.path), realPath(folder))`. The folder itself needs the same care. If "statblocks" or the rules folder under the install folder is itself a link out of the install folder, every name in it escapes. So when the folder lies below `installFolder()` and `linkBelow` finds a link on the way there, I also require that the folder's real path lies within the install folder's real path. A rules folder equal to the install folder, or one outside it, skips that part, because the `startsWith(install + '/')` test fails. The new refusal throws the same error 75 with the message "'%1' leaves its folder through a link". It runs before anything is stored in the run's `held->files`, so a refused name is never cached.

Other places have to agree on where a name really leads. Script writes should judge the real path against the real writable folders, and the update installer should compare a package's script with the include script by real path. Both probably need the shared real-path helper, and each still needs a look on its own.

Tests should cover:
- a link inside the rules folder pointing at a file outside it, which must throw error 75;
- a link pointing at a file inside the folder, which must resolve and be held for the run;
- a dangling link whose name differs in case from a real entry, which must not be swapped for that entry;
- a "statblocks" folder that is a link out of the install folder, which must refuse every name in it;
- plain names without links, which must resolve exactly as before.